The portable table path of crc32Update is slow. It handles one byte at a time, and each table lookup has to wait for the one before it, so it runs far behind what a plain table method can do. This matters on processors without a faster path, and whenever crc32ForceGeneric(true) is used for tests or benchmarks. The table path should give much higher throughput on any processor. Results must stay bit-for-bit identical for every length, alignment and starting value. Tables may still be built at run time, and a somewhat larger table is acceptable.

Today updateTable first handles bytes one at a time until the pointer reaches an 8-byte address. It then takes eight bytes per step, XORing a little-endian word into crc and running four rounds of crc = crcTable[crc & 0xFF] ^ (crc >> 8), twice. It finishes the tail one byte at a time. Every round reads the crc the previous round produced, so all eight lookups in a step form one dependency chain. Loading whole words saves little, because the processor cannot overlap any of the work. That chain is the cost, and one 256-entry table cannot break it.

I want the usual slicing approach. It uses extra tables in which table k advances a byte that sits k places further from the end of a group. A whole group then reduces to independent lookups that are XORed together. I am choosing sixteen slices over eight. With sixteen, the first word of a group is the only one that depends on crc (it is XORed with crc before lookup), and the other three words can start before the previous step finishes. Only four lookups per sixteen bytes are on the critical path. I also want each word's four lookups combined in pairs rather than in a running chain, so the XORs do not line up one after another either. The cost is sixteen tables of 256 entries, 16 KiB in place of 1 KiB. They are still built at run time, so the program gets no bigger.

The extra tables are derived from the byte table. Entry i of table k is table k−1 shifted right by eight and XORed with the byte-table entry that its low byte selects. That is exactly one more zero byte pushed through the byte rule. initCrcTable builds table 0 first, as it does now, and then tables 1 through 15 in order. Word order stays tied to loadLe32, so the byte-to-slice mapping holds on big-endian machines too. The 8-byte alignment prologue and the byte-wise tail stay as they are, now reading table 0. So inputs shorter than sixteen bytes, or misaligned starts, run through the same byte rule as before.

The lazy-init check needs care. crc32Update currently calls initCrcTable when crcTable[1] is zero. With the tables in a 2-D array, that entry would only show that table 0 has been started. I will test entry 1 of the last slice instead. Table 15 is filled only after all earlier tables, so a nonzero value there means the tables it depends on are complete. The value should be nonzero, as entry 1 of the byte table is. This check gives no more protection against concurrent first calls than the current one does. initCrcTable rewrites the same values either way, and whether callers rely on anything further still needs a look.

Other changes: the header comment on crc32ForceGeneric says the table path uses a 1 KiB table, which is no longer true. I will make that wording size-neutral. updateImpl and the faster paths it may select are probably unaffected, but I will check that nothing else reads crcTable as a flat array.

A test should force the generic path and compare updateTable against a straightforward byte-wise reference. It should cover lengths on both sides of the multiples of sixteen, including 0, 15, 16, 17, 31, 32 and 33. It should also cover every start offset from 0 to 7, so the prologue, the main loop and the tail each run alone and in combination, and several nonzero starting crc values. It should also check that splitting one buffer across several crc32Update calls gives the same result as a single call, and that the generic result matches the accelerated path where one exists.